When a log's XML can't be loaded, the failure is reported twice: once as a message and again as a "couldn't read" line. Only one report per failure is wanted. Separately, a log and an output path that resolve to the same file are sometimes not recognised as the same file. That check must hold so an output never overwrites its own input.

In `openLog`, when `reader.status()` is `XmlNotLoaded`, the host gets a "Can't load xml" `showMessage`. Then `host.logNotRead` runs no matter what. In a GUI this was probably only noise. With a batch host that turns each of these into a stderr line, the same failure prints twice. I'll make `logNotRead` the else branch. The XML case then gets only the message, and every other failure gets only `logNotRead`. The function still returns false.

In `isSameFile`, the first test compares `absoluteFilePath()` strings. I'm fairly sure those can still carry "." or ".." segments, so equal files can compare unequal. I'll wrap both sides in `QDir::cleanPath` and pull in `<QDir>`. The later branch, reached when both files exist, stays as it is. The cleaned comparison matters when the output doesn't exist yet and that branch returns false.

Tests should check that a load failure triggers exactly one host call, and that a path like "dir/../log.xml" matches the same file given as "log.xml" even when the output is absent.